The command-line undo needs to hold up beyond a single command, and the current tests don't show that it does. Undoing two commands in a row, then redoing them, must give the files back byte for byte at every step. An undo that has to skip a file must stay on its own entry until it can finish, and never move on to an older command. A rename run on "." must be undoable from any folder. A command that changed nothing must not block undo of the one before it. Files too short for a tag must count as failures. An unusable journal must stop a command before any file is touched, and say why.

Today the journal tests for the command-line tool cover one command with its undo and redo, plus an interrupted entry being rolled back. That leaves the journal's harder promises unchecked. The library side is changing at the same time: Journal::Begin now takes the list of files a command will touch, and renames report back through RenameDone. So the command-line behaviour should be pinned end to end while that settles. I'm adding those tests here, and a Tagged helper builds realistic files: an ID3v2 title tag in front (built by what is probably a shared Id3v2TitleTag helper), the audio, and an ID3v1 trailer behind.

The first concern is chaining. Each undo has to record the state it leaves a file in, so that the undo of the older command accepts that state instead of treating the file as changed since. I'm exercising pairs that mix write, strip-v2 and rename in both orders. After each pair, I check that entry 3 brings back the middle snapshot and entry 4 brings back the start. A third undo must say "nothing to undo". Then "undo 4" and "undo 3" redo forward to the end snapshot, byte for byte. Running write and rename in both orders matters because one changes contents and the other changes names, and each undo has to find files the other one moved.

The second concern is an undo that cannot finish. I lock one file, or the whole folder for strip-v2, and expect the undo to exit 1 and report "skipped". For rename and write the other file gets restored, so history should say "partly undone". With the folder locked, nothing is restored. A second plain undo while the lock is still in place must hit the same entry again, not the older write, so every file must still carry the album "Earlier". Once the file or folder is writable again, a plain undo finishes the job and "partly" disappears from history. The redo is then "undo 3", which means the retries reuse one undo entry instead of piling up new ones. That redo must restore every file, including those the first attempt already put back.

Paths have to be recorded absolute. So I run "rename ." from inside the music folder, then run the undo from "/" with the same XDG_STATE_HOME, and the files must come back.

The remaining cases are about entries and errors. A rename into a read-only folder changes nothing. It must print nothing on stdout, name the file with its error on stderr, and exit 1, and it must not leave an entry that hides the earlier write from a plain undo. For writes, an empty file and a 127-byte file must be named as failures while song.mp3 still gets its artist. Neither of the failed files may be altered. The short file's message is "too short for an ID3v1 tag". The test currently expects "???" for the empty file; that text is odd, and it needs a look before I rely on it.

Finally, the journal itself. A plain file where the journal folder belongs must stop the command with "the change journal (path): Not a directory; it is not used". A folder created with mode 0777 must stop it with a message about being writable by other users. In both cases the music files must be untouched. Tests that need read-only permissions skip when MakeReadOnly fails, for example when running as root.